When the program runs as root from a system folder such as /usr/lib/quillvarden, it finds that folder writable and keeps its data there. That puts files into a folder shared with every user. Data should go to the per-user folder in that case. When the program's own folder cannot be determined, data should also go to the per-user folder rather than to an empty path.

Today chooseDataDirectory returns the program folder in three cases: when it is empty, when it is writable, or when no user folder is known. The POSIX writability check is plain access(W_OK | X_OK), so root passes it for /usr/lib/quillvarden and data lands below /usr. An unknown program folder also yields "", which is nowhere. I want the question to be "may the program keep data in its own folder", not merely "can it write there". So on Linux, /usr and anything starting with "/usr/" count as not its own, whatever the access rights. I'll rename the helper and the parameter to match, keep the Windows create-and-remove probe as it is, and fall back to the user folder whenever the program folder is empty.

The rule becomes: the program folder is used when it is known and its own, or when there is no user folder. The empty-program case in the table test now expects the user folder. I'll also add POSIX checks that /usr/lib/quillvarden is refused, even for root, and that the build folder is accepted. The prefix test uses "/usr/", so /usrlocal is not caught. Symlinked or differently written paths are probably not normalised; that still needs a look.